When a page's script moves the top document to another program's address from a person's click or key press, the navigation comes out undecided and is judged like a frame's. A button that sets the location to a mailto: address is one case. Links to such addresses are already recognised, but handler-driven moves are not. Loads the client starts itself are not treated as the view's own either, so their redirects, such as a sign-in redirect, are misjudged. Both kinds should count as the view's own, without letting a frame's navigations count too.

Today `decision` knows a navigation is the view's own if the top document reported its address, or if it is a redirect of the main frame's own load. It clears stale reports, matches the oldest report for the URL, and otherwise returns `Undecided`. Addresses a document fetches fire `navigate` events, and clicks on links to other programs are reported with the link's address. A handler that assigns `location = "mailto:…"` names nothing, though, so its navigation ends up `Undecided`. Loads the client starts itself also have no report, so redirects of those loads are judged without knowing they belong to the view.

I want the page script to report every trusted click and every Enter or space keydown in the top document as an empty string. The report handler then records it as an activation time instead of a URL. At the decision, if no report matches, the navigation is still the view's own when it carries a user gesture, the activation is within `kReportLife`, and the address is not a fetch scheme. I compare the fetch schemes (http, https, about, blob, data, file) case-insensitively. I keep the scheme restriction because a click inside a frame also gives a gesture. Fetch-scheme navigations already produce their own reports, so only non-fetch addresses need this looser path. The activation is cleared when it is used, and also when a report matches, so one press accounts for at most one navigation. For client loads, I record the URL in `own_` and drop the oldest entry once `kMaxOwn` is reached. `decision` gains a `user_gesture` parameter, so its caller has to pass it through.

Tests should cover these cases:
- A gesture plus a fresh activation to a mailto: address, including an uppercase scheme, gives `Own`.
- The same navigation without an activation, with an expired one, or without a gesture gives `Undecided`.
- An https address with an activation but no report stays `Undecided`.
- A second navigation after the activation is consumed gets nothing.
- A matched report clears the activation.